The coding-system vocabulary tests reach into the thesaurus record format, checking every category and case-gender-number value against that format's field widths. This ties the vocabulary to the storage layout it does not own. The vocabulary tests should cover only labels, the descriptor joining rule and the stored é, with no dependency on the record format.

Right now EveryValueFitsItsField walks every category, then every combination of case, gender, person and number through caseGenderNumber. It expects the longest joined descriptor to be 14 characters ("gén. nt. 3 pl.") and compares the results with thesaurus_format::kCategoryWidth and kCaseGenderNumberWidth. That test is the only reason this file includes records/thesaurus_record.h. So the vocabulary test breaks, or at least has to change, whenever the record layout is reworked, even though the vocabulary itself has not changed. I am removing the test and the include. I will also update the header comment so it lists what the file still covers: labels, the joining rule and the stored é.

The width guarantee is probably worth keeping, but it belongs with the record format, where kCategoryWidth and kCaseGenderNumberWidth are defined. I still need to check whether those constants survive and whether a matching check exists there or should be written. LabelsAndDescriptors and the French-abbreviation test stay as they are. A related thesaurus-opening test elsewhere is also going away, so I will confirm the remaining tests still build once the include is gone.